Building with GCC 12 prints overlap warnings from the string code, and this file is one of the sources. The resident options file path, the F-key part of the hot key text, and the first line written when options are saved all trigger the diagnostic, even though no overlap can happen. The build should be warning-free again. The text produced and the file written must stay exactly as they are.

Three places in this file build a string by joining literals and temporaries with operator+. In filePath the folder goes through toU16 and a backslash literal, then gets kResidentOptionsFile. In hotKeyText an F-key, key 0x70 through 0x87, becomes u"F" plus fromUnsigned(key - 0x70 + 1). In saveResidentOptions the first line is u"hotkey," plus the converted hot key text plus a newline. GCC 12 flags the literal-plus-rvalue overload with an overlap warning that is false. I rewrite each one to start from a named string and append the pieces with +=. That avoids the pattern and gives the same result.

The other files take the same approach, and one of them adds a small join helper. I don't need a helper here, since there are only three sites and each has two or three pieces. Appending single chars (u'\\', u'F', u'\n') in place of one-character literals gives the same characters. Other u"literal" + temporary expressions in the project probably still need a look. Tests should check that the path is the folder, one backslash, then the file name. hotKeyText should still give F1 for 0x70 and F24 for 0x87. The saved file should begin with "hotkey," and the hot key text, a newline, then the show_results line.